Without word wrap, long runs of HTML text are slow to lay out and paint. Each run is measured in the measuring pass, measured again in the painting pass, and then laid out a third time by DrawText when it is drawn. Tabs are also wrong: they are expanded inside each run, so a tab after a bold word or at a line start lands somewhere different from a tab in plain text, and tabbed columns do not line up from line to line. Tabs should stop at fixed positions counted from the line's start. Cut-off runs should keep the same ellipsis widths the canvas gives.

Today RunWidth applies the font and takes the plain text width when a run has no "&" and no tab and either word wrap is on or the text fits. Otherwise it falls back to DrawText with DT_CALCRECT. PaintRun then calls DrawRunText, which hands the whole run to DrawText with the full TextFlags, ellipsis included. Every line goes through a measuring pass and a second pass, so a long unwrapped run is measured twice and laid out once more when drawn. Tabs stay inside runs, so DrawText expands them relative to the run's own left edge, not the line's. That is why columns drift after a formatting tag or a line break.

I'll make a tab end a run and be a run by itself, in IsRunEnd and RunEnd. PlaceRun then handles it separately. Its width is the distance to the next stop, where a stop is every eight average character widths, at least 1, counted from line.Offset. A tab never wraps before itself, so it skips WrapsBefore. It leaves the line Breakable, and when painted it only fills its background band if the style has one. The text itself is unchanged, so StripVal should still contain the tab.

For widths, measurement moves into a shared MeasureHTMLRun. It returns the width, whether the run is plain (no prefixes), and the shortened text with "..." when it has to be cut. The measuring pass pushes each result into ctx.RunWidths. The second pass reads them back in the same order through line.NextRun. StartLine clears the cache only when measuring, so each line's paint pass sees its own entries. I could have kept DT_CALCRECT and only tuned the fast path, but that still lays long runs out twice. Caching removes the second measure completely. If NextRun ever runs past the cache, I fall back to measuring again rather than reading out of range. The cached path no longer calls ApplyFont, and PaintRun stops calling it too. I still need to confirm that the font is applied earlier in PlaceRun before painting, since DrawRunText now draws with the canvas font as it is. For the same reason the rotation check reads the canvas font's orientation instead of the style's.

Drawing changes with it. A plain run is drawn with TextRect at the bottom-aligned position, and only the prefix that covers the visible width is passed, via CoveringPrefix. That avoids handing DrawText a huge string. Rotated text still goes through TextOut with prefixes stripped. WithoutPrefixes leaves this file, so it probably needs to live in the shared run code. A run with prefixes still uses DrawText on the already-cut text, with DT_END_ELLIPSIS masked off so it is not shortened a second time. TextRect and the covering prefix rely on the caller cutting at the rectangle's right edge. So HTMLDrawEx needs a column clip while painting, and none while measuring or hit testing.

For the ellipsis, MeasureHTMLRun probes prefix widths by doubling lengths before measuring the whole string. It then bisects for the longest start that fits with "..." after it. With prefixes, it measures the stripped text and maps the kept length back to the original text, so "&&" and "&x" count as the canvas shows them.

Tests should pin down two things. First, the measured XSize of a cut run equals the canvas DrawText width with DT_END_ELLIPSIS at several widths, including very narrow ones and a prefixed string. Second, tab stops are counted from the line start: one and two tabs, a tab after a bold run, and tabs after a BR.